Several device queries in the print server utility each repeat the same opening: select the named box, stop on failure, then send a request and collect the reply length. Getting device information and printer status both do this by hand. I'd like that shared preamble to exist in one place, so these queries stay consistent and new ones are simpler to write, with no change in behaviour.

Right now mGetDeviceInformation and mGetPrinterStatus each begin by calling SelectDevice(name). If that returns nonzero, they return it. Otherwise each sets a local length to zero and calls SendResp with its own request string ("9010:\n" or "9020: \n"), ReplyBuffer() and that length. After that they go their own ways, each inside Guarded. The class already has a GetAfterSelect template for a related pattern. That template takes an output and a copy functor, though, and these two callers read raw text out of ReplyBuffer() themselves, so a plain helper fits them better.

I'll add a private SendAfterSelect(name, request, replyLength). It selects the device and returns early on failure, otherwise zeroes replyLength and returns SendResp's result. I'll declare it in the header with a comment saying the reply lands in ReplyBuffer(). Both callers keep their own zero-initialised length, because on the early-return path the helper never touches it. Nothing visible should change: the same return codes come back, the request strings stay byte for byte the same, and the order is still select then send. A test should check both the SelectDevice failure code and the SendResp failure code for each query, and that a good reply still produces the same text.